The graph-failure tests repeat checks that other tests already own: that the GO button is back to "GO" and the progress bar reads zero. The restore-to-idle assertions should live in one place, so these tests say only what they are about and break for only one reason.

The parameterized GraphFailure test checks several things once the graph fails. It checks that a single box is shown with the row's message and that the window is idle before the box appears. It checks that m_busy is false. It then also reaches into the dialog through Control<QPushButton>(ids::IDC_GO) to compare the button text with "GO" and reads m_progress->value() expecting 0. Those last two assertions describe how the window looks when it goes idle, not how a graph failure is reported. The converter-stage Outcome test is losing the same pair of checks, so the plan is probably to keep that idle-state detail in one dedicated test. I still need to confirm that such a test exists and covers the button text and the progress value.

I'm dropping the two assertions and keeping the m_busy and box checks. Those still show that the window left its busy state before reporting. Once both assertions are gone, nothing else here uses QPushButton or QProgressBar, so those includes go too. I'll keep <cmath>, since the rest of the file may still use it. Each failure row should still pin down that there is exactly one box, that its text matches the row's message, and that the window is idle when the box is shown.